When the window is narrow, the breadcrumb strip holds onto the width of its full path. That leaves the search field next to it squeezed or pushed out. The strip should give up room first and shrink down to a narrow sliver that still shows an ellipsis, so the search field stays usable.

BreadcrumbArea is a horizontal scroll area with the vertical scroll bar always off. It sets widgetResizable and wraps m_row, and restAtTheEnd is connected to rangeChanged so the view stays on the last crumb. Its horizontal size policy is left at the default. With that default the layout probably treats the strip's size hint, which follows the crumb row, as a width to honour. So a long path competes with the search field beside it and often wins.

I'll set the horizontal policy to QSizePolicy::Ignored and keep the current vertical policy. The layout then hands the strip whatever its neighbours leave, and the search field gets its width first. Ignored on its own could shrink the strip to nothing. To stop that I'll add a small named constant, minimumStripWidth, as the minimum width, so a sliver stays wide enough for an ellipsis. Scrolling and restAtTheEnd should still keep the end of the path in view as the strip narrows. A test should check that the search field keeps its preferred width when the window is narrow, and that the strip never gets narrower than the minimum.